The template-generation code (Generate, sizing the grids, and writing the polynomial forms) depends directly on Qt widgets. It reads the degree from a line edit, writes into on-screen grids, and sets the two formula boxes itself. Because of this it cannot be exercised or tested without building a window. The solver's Result text also repeats the same "A + Bx^1 + …" formatting on its own. I want Generate to work on plain text and plain cell tables, and to hand its results back so the form decides what to show. Outputs and errors should stay as they are now.

Today `generateTemplate` takes a `QLineEdit` for the degree, three `StringGrid`s, and two more `QLineEdit`s (txtFx1, txtFx2) that it fills with the expanded and nested forms. It returns only the degree, which is -1 when the text is not an integer. The header also pulls in `QLineEdit` and the cell-block toolkit for `pasteIntoTemplateGrid`. That function works against a live widget's current cell, so it does not belong with the pure template logic. I'll move it into its own header so this one needs no Qt at all, only `<string>`, `<string_view>`, `<vector>` and a forward declaration of `CellTable`.

I'm returning a small struct with the degree and both strings instead of adding more out-parameters. The caller in the form then reads the text box, passes `Text(*txtDegree)`, and does the `SetText` calls itself. I'm keeping `coefNames` and the three tables as references, because Generate genuinely edits them in place and the rows that remain must keep their sample points and values. The solver's `writeResult` built exactly the expanded form from column 1 of the coefficient table, rows 1 through rowCount − 1. So I'll change `expandedForm`'s contract to accept arbitrary term strings rather than only letters, and the solver's new `resultText` can reuse it. The output has to be unchanged: no "x^0" on the first term, " + " separators, and values written verbatim, such as "-2x^2".

The edge cases deserve care. A degree above `kMaxDegree` must still throw before anything changes. Since the form now assigns `degree` and sets both boxes only after the call returns, a throw leaves them untouched, which is what happens today. For text that is not an integer, the form now writes `expanded` and `nested` unconditionally. I still need to check what the current code leaves in txtFx1 and txtFx2 in that case, so the returned strings reproduce it. The grids hold their cells in a `CellTable` that the widgets show only when synced, so the form has to refresh them after every handler, including one that fails part-way.

Tests should pin several things down. Generate from a string such as "2" returns degree 2 with the expected letters, and sizes the point and coefficient tables to n + 2 rows and the answer table to n + 2 columns and 2 rows. Rows that remain after the resize keep their contents. "abc" yields -1. A degree one above `kMaxDegree` throws with every table unchanged. `expandedForm` of value strings must match the old Result text exactly.